The renderer sources do not match the project's formatting conventions. One-line function bodies are packed onto a single line. Namespace-closing comments use one space before the slashes. Some long calls wrap awkwardly. The Sampler source should be reformatted to the house style so that later diffs stay clean and readable.

This file currently collapses the Sampler destructor into a single line that calls destroy(). The namespace-closing comment is written with only one space before the slashes. In the string-name overload of SamplerSetBuilder::addTexture, the missing-texture log call is broken after the second argument, which puts the format string and the conditional program name on the same line. None of this affects behaviour. It just doesn't match the style the rest of the tree is moving to. Elsewhere, the same conventions are being applied: short bodies expanded, "}  // namespace" with two spaces, and case labels indented within switches.

I'll only touch layout here. The destructor body goes on its own line, and the namespace comment gets two spaces. The log call keeps its format string alone on the first line, with the program-name conditional and textureName.c_str() on the continuation line. Arguments, the return values, and the early return when the texture lookup fails all stay exactly as they are. There is no new behaviour to test, so a normal build plus a formatter check over the file should be enough to confirm nothing semantic moved.